Writing output to a regular file under /dev, such as one in /dev/shm, writes it in place as if it were a device. A failed write, for example one that hits the file size limit, then leaves a partial or damaged file. Only real streams and devices should be written in place. A regular file anywhere should be replaced safely, like any other file.

Today IsStreamPath counts any path starting with "/dev/" or "/proc/" as a stream the caller already holds open. Such a path is written in place and never replaced. That is right for /dev/stdout or /dev/fd/3. It is wrong for a regular file in /dev/shm. There the in-place write bypasses the replace-on-success path, so a fault leaves a truncated file or a half-written new one. I will narrow the test to paths that name a descriptor, plus anything under /proc/. The descriptor parsing already exists as NamedDescriptor in an anonymous namespace in the file code. I will make it a public static member of CFile and reuse it, so the two checks stay in step. Other /dev/ paths such as /dev/null or /dev/full then fall through. Whether they are written in place as devices or replaced as regular files depends on what they are, and I still need to check that the later write path does this.

The file-size-limit test should run in a mkdtemp folder under /dev/shm as well as the usual output folder. For both an existing target and a new one it should expect "File too large". It should also check that the existing file is unchanged and that nothing else is left behind. The test skips the shared folder if mkdtemp fails, and removes that folder at the end.